VXWidget's highlight operations build Qt bridge messages and call QtBridge themselves. That ties the engine widget code to the messaging layer's headers and message classes. The engine should be able to set and query widget highlighting without that dependency. With no GUI peer available, it should quietly do nothing and report the widget as not highlighted.

Right now p_setWidgethighlight allocates a QtInt5Message with SetWidgetHighlightColorMsg, fills m_int1 through m_int5, and hands it to QtBridge::post. isWidgetHighlighted sends a bare QtMessage with IsWidgetHighlightedMsg through QtBridge::send and tests the result against zero. So this engine file has to include QtBridge.h and QtInt5Message.h and know the message layout. I'd rather the engine declare a small port interface, VXMessagePort, with postHighlight and askHighlighted. The messaging side implements it and installs it, and the engine keeps only a pointer to it. The other route would be to keep calling QtBridge and just hide the message construction behind a helper there. That still leaves the include dependency in place, so I'm not doing that.

I keep the installed pointer in an anonymous-namespace static and define install and installed in this file. Edge cases: with no port installed, setting highlight is a no-op and the query returns false. That matches how send already returns 0 when no thread is running. The messaging side has to implement and install the port, and that still needs wiring. A test should cover three things. With no port, setting is a no-op and the query returns false. With a fake port installed, postHighlight receives the widget, on, and a through d. The query returns whatever askHighlighted answers.